Today the JSON writer rejects a whole object when any number in it is NaN or infinite, so one odd value loses a whole breadcrumb or event. Such numbers should be written as null while the rest of the object is kept, because JSON cannot represent them.

The serialization tests show the change of behaviour. Today dataWithJSONObject returns nothing for an object holding std::nan("") and logs "Dictionary is not a valid JSON object.", the same way it treats a DuviduDate. That is probably too strict. A non-finite double is still a number, and the JSON-friendly mapping is null at that spot. The other choice the code suggests is to keep rejecting these values. I prefer to write null, because it keeps the breadcrumb or event instead of dropping it. Dates still have no mapping, so they keep failing. The new test covers NaN at the top level and -HUGE_VAL inside an array next to 2.5, and it expects the keys to come out sorted.

Tests elsewhere used NaN as their stock example of "not JSON". The watchdog test in this file checks that an unserializable breadcrumb is logged and left out. Once NaN serializes, that test would pass for the wrong reason or fail. It needs a value that still cannot be converted, so I switch it to a DuviduDate. The event test needs the same switch, and the count of logged messages in the serialization test drops from three to two.